When the database is created, schema statements that fail are only logged, and startup carries on. If the file cannot take the schema, the application opens on a partly built database. At the next start that schema counts as existing, so it is never completed. The wanted behaviour is that schema creation either fully succeeds or leaves nothing behind. If it fails, initialization should fail the same way it does for a file that will not open, with the reason reported. Importing test data should also stop committing once per row.

Right now `initialize` calls `initializeSchema` and ignores its result. Inside, every statement from `splitSqlScript` goes through `m_adapter->execute`, and a failure gets a qWarning saying it is "continuing anyway". Whatever statements happened to succeed stay in the file. Because a schema that is only partly there looks like one that exists, later starts skip it, and the missing tables or indexes never appear. `migrateSchema` and `createDefaultAdminUser` then run against that broken state.

My plan is to wrap the schema script in a `Transaction` on `m_adapter`, since SQLite rolls back DDL just like other writes. Any failing statement returns false, and the scoped transaction, which was never committed, should probably roll the whole script back. I also stop ignoring the result. `initializeSchema` gets a `QString* error` out-parameter, and `initialize` passes `&m_openError`. On failure it deletes the adapter, sets `m_adapter` to null and returns false, which matches the handling for a file that cannot be opened. I switch from `execute` to `m_adapter->query` and check `isActive()` so I can use the query's own `lastError()` text. That text is specific to the statement, unlike the adapter-level error, which I only use when the transaction fails to begin or to commit. Rolling back by hand with DROP statements would be fragile, and a transaction is the tool the code already uses elsewhere (the prescription repository does the same thing for a header plus its lines).

`importTestData` gets the same wrapper for a different reason: one commit for the whole script instead of an implicit commit per row. It keeps its old tolerance. A failing statement still just does not count toward `succeeded`, SQLite undoes only that statement, and the other rows remain. The function now returns false if the transaction cannot start or cannot commit. Callers of `initializeSchema` outside `initialize` still need a look, since the signature changes. The header declaration also needs the new parameter, ideally with a default.

Tests should check three things. First, a script with a deliberately broken statement leaves no tables at all, makes `initialize` return false and sets a non-empty open error. Second, a valid schema commits fully. Third, test data with one bad row still inserts the others.